The move generator only produces fully legal moves. That is wrong for fog-of-war ("dark") chess, which a new batch self-play engine is meant to support. In that variant a king may step into check, stay in check, castle out of, through or into attacked squares, and be captured. Pinned pieces move freely.

The engine needs the complete pseudo-legal move list for the side to move, in the same group order the legal generator uses, and a cheap count of those moves. A side without a king should have no moves.

Today `MoveGenBuilder` builds legal moves only. Sliders are restricted to unpinned pieces and a check mask, and king steps go through `king_steps`, which filters out attacked destinations. The public `MoveGen` offers `generate` and `count` on that basis. The batch engine's "dark" rules need every pseudo-legal move instead, and a game there ends when a king is captured. So the king's own safety must play no part in generation.

I want a separate template, `generate_pseudo<Us, Out>`, rather than a runtime flag threaded through the legal path. The legal generator stays untouched and fast. The same `Out` parameter lets one body serve two uses: a real `MoveGen`, and a `MoveCounter<NativePopcount>` for `count_pseudo_legal`, the way `count` works already.

The body passes `~own` as the allowed mask to the existing `add_pawns`, `add_knights` and `add_sliders` helpers, with all own pieces and no pin filtering. Groups come in the same order as in the legal generator, because the batch code walks groups to map slots to action indices.

En passant gets its own loop. Every own pawn on the rank of `ep_square` and on a neighbouring file gets a push to one rank ahead, on `ep_square`'s file. That suggests `ep_square` marks the pawn that just double-stepped. I should confirm this against the legal generator, and check that such a pawn group is never flagged as promoting. The king group comes last. It holds the plain `KING_TARGETS[ksq] & allowed` steps, plus the castling destinations two files away via `along_rank`. Each castling needs only the matching castle right and an empty `CASTLE_PATH_KINGSIDE`/`CASTLE_PATH_QUEENSIDE`, with no attack tests. Whether those path masks cover exactly the squares between king and rook still needs a look.

The edge case is a side with no king, which can happen after a capture in dark play. `ksq` comes from `lsb(kings)`, so I return early before using it, and such a side has no moves. The header comment must say this and describe the king group's contents. The batch file's `pick`, `fill_mask` and slot counting consume these groups, so promotions must still appear as single promoting groups, as `add_pawns` already produces them.

Tests should pin down several things. A pinned piece moves off its line. The king may step onto an attacked square. Castling is offered while in check and through attacked squares, but not with a blocked path or without the right. En passant is offered even when it exposes the king. A kingless side yields zero moves. `count_pseudo_legal` must equal the number of moves `collect` yields from `generate_pseudo_legal`, and in quiet positions the legal list should be a subset of the pseudo-legal one.